Each control binding names its key through a field called `member`, which reads like a C++ struct member, but it actually serves as the control's key in schema files, widget object names and lookups. The binding now calls that field `key`. The schema tests must follow so they still build and check the same things.

The binding table's field is now `key` instead of `member`. Every use of it has to change. The schema code already builds its padded entry names with `SchemaKey(ParameterBindings[row].key)`, matches keys with `RowOfKey`, and writes file lines from `entry.Binding().key`. This test file still reads `.member` in two places. The first is the check that each padded schema name starts with its binding's key. The second is where the expected "missing" lines are built with `EntryLine(entry.Binding().member, "1")`. Both stop compiling. I just rename those reads to `key`.

I keep the assertions exactly as they are. The padded width is still `SchemaKeyWidth`. Each entry still points back to its own binding, and `allowed` still starts empty. The expected file text, with its BOM, CRLF line endings and the untouched `cmbOsc1Shape` line, still depends on keys following binding order. Because the tests stay the same, they should confirm that the rename changed no behaviour. Other test files, such as the editor panel and randomizer ones, need the same rename.